The balance-sheet listing dialog gets the current month from the main window and the year from the data module. When there is no main window, the month falls back to 0. The year can also disagree with other dialogs. The dialog should read month and year from a single session source that every listing and year-end form shares.

Right now, FormShow in the balancetes dialog seeds ComboBoxMes from Form1->Mes. It uses 0 when Form1 is null and clamps the value with qBound to 0..14. Opcoes fills o.ano from DM->AnoActual(), or 0 when DM is null. So this one dialog reads two different owners for one context. Other forms mix them differently: the recapitulativo prefers Form1->Ano and falls back to DM. The year-end forms write Form1->Ano and Mes directly when moving to the next year. Because of that, the period depends on which global happens to be up to date. It also ties a report dialog to the main window header.

I'm moving all of these onto SessaoFirma::Actual(), with Mes() and Ano(). The year-end forms will use PassarAoAno to advance the year instead of writing Form1's fields, so anything that reads the session sees the new year. I keep the qBound on the month. After this the dialog no longer needs the tform1 include, but it still needs tdm.h, which probably has other uses. A test should set the session month and year and check that the combo index and o.ano follow them. It should also check that they follow after PassarAoAno, and that an out-of-range month is still clamped.